DDERKF currently runs through a SUNDIALS explicit stepper. That makes the flip question in the final descent depend on the integrator's trial evaluations, and so on which method flies the phase. The question should be decided on the states the integrator returns, and every method should ask the same question.

Today FehlbergBackend wraps ARKODE's ERKStep with the Fehlberg 6-stage 4(5) table. It sets the stop time on every Advance and steps one at a time, because after a failed step ARKODE reports the time of the failed stage. I don't control what the stepper evaluates or when, and the flip check ends up seeing trial states that differ between Fehlberg and Adams. With a canopy turned 30° off the flow, one method asks and the other doesn't. I'll replace it with our own Runge-Kutta-Fehlberg stepper in its own file, reached through a CreateFehlbergBackend(neq) factory. Its state arrays are sized once per solver, and it is re-initialised per problem like the others. DDEABM and DDEBDF stay on CVODE, so the ARKODE include goes away from the SUNDIALS file.

It has to keep the existing contract: stop exactly at TOUT, stay within kDepacMaxStepsPerCall, report the last step reached on failure, and classify too much work or too much accuracy. The header comments describing the solvers need updating too. A test should run both methods over yaw/offset cases. At 30° there should be no question and the run should reach the same last index. At 120° there should be one question at the first index for both methods.